When the user drags the position slider, every intermediate seek goes into the viewer's notification queue and is delivered in turn. Today the only way to drop stale notifications is to clear the whole queue, which also throws away unrelated ones such as play or pause. What is wanted is a way to discard only the pending notifications of one kind, for example superseded seeks. Every other notification should stay queued in its original order, so a newer seek does not cost us other events.

Right now the context keeps a deque of VideoMessage entries under messageLock_. ClearVideoMessages swaps the deque out and bumps clearGeneration_. The dispatcher takes out a batch, and before delivering each message it checks the generation. If the generation moved, it drops the rest of the batch. That works for clearing everything but cannot single out one kind. Reusing the generation for one kind would throw away other kinds already taken out, which is exactly what I want to avoid. Filtering only the deque is not enough either, because the dispatcher may already hold older seeks in its batch.

So I'll give each message a posting sequence number, drawn from nextSequence_ under messageLock_. I'll also keep a per-kind atomic watermark, clearedBefore_, sized by the assigned kinds (VIDEO_FILE_NOT_FOUND + 1). The new overload ClearVideoMessages(kind) does three things. It stable-partitions the queue so the other kinds keep their order. It moves the matching messages into a local deque that is destroyed after the lock is released. It stores the current nextSequence_ as that kind's watermark. Before delivering, the dispatcher skips any message whose sequence is below its kind's watermark. Kinds out of range are ignored by both paths. A seek posted after the clear has a higher sequence and still gets delivered.

A test should block the dispatcher inside play and pause so seeks pile up, both queued and taken out. It should then clear the seek kind, post one more seek, and check that only that seek and the other kinds arrive, in order.